When a part's voltage drop or power cannot be worked out, for example because the recalculation stopped before reaching it, the parts list still gives that part a rating. It says no ordinary resistor holds its power, and it sends the reader to the datasheet for the voltage. Neither claim is known to be true. Such a part should instead get one plain statement that no part can be chosen because its power cannot be calculated. Like a jumper's note, that one statement should serve the through-hole and chip columns of the list.

Today `RatingOf` takes the drop and power as optionals, and `Holds` treats a missing power as "does not hold". A part with no computed power therefore gets no through-hole rating, and `ThroughHoleText` prints "niciunul obișnuit nu ține puterea ei". A missing drop sets `volts_to_read` and also rules out every chip. The header comment says an empty value means "too large to compute", and that reading is what made the conflation acceptable. The parts list is now built from a recalculated copy that can stop partway, so probably any number past the stopping point arrives empty. Empty now means unknown, not oversized, and the existing text states something false.

I considered keeping the optional-aware `Holds` and adding a special case in the text functions only. That would leave the rating looking as if a choice had been made. I would rather record the fact once. `PartRating` gets a `judged` flag that defaults to true, and `RatingOf` sets it to whether both numbers exist and returns early when it is false. After that early return, `Holds` and the comparisons can take plain doubles. A jumper still wins, because `ThroughHoleText` checks `jumper` before `judged`. Both cases now want a single sentence, so `OneSentence` covers them, and `ChipText` simply returns `ThroughHoleText` in that case. The list line and the HTML row in the other file have to switch from testing `jumper` to `OneSentence` so the sentence spans both columns. The header comment on `RatingOf` should change to "none where not computed". One edge is that a missing drop alone also yields the sentence about power, which is worded loosely but still tells the reader nothing can be chosen.

Tests should pin down several cases. `RatingOf` with either value missing gives `judged` false, no through-hole part and no chip. A jumper with missing values still gets the jumper sentence. `ChipText` must equal `ThroughHoleText` whenever `OneSentence` holds. A judged part keeps its existing "1206 (1/4 W, 200 V)"-style output. The plain-text line and the table row must show one cell or clause for an unjudged part.